When playback is paused, the sound that is already queued keeps playing, so the audio runs on after the pictures have stopped. Stepping, including the steps a seek makes while paused, has the opposite problem: the sound belonging to the stepped pictures is thrown away. On resume, the audio then starts late or out of step with the picture.

Pausing and stepping should be silent. Any sound that belongs to pictures already read should be kept, so that resuming continues the audio from the current picture with nothing lost and sound stays in sync with the video.

Today `Pause` only sets `m_runMode` to `kIdle`. The `CMediaSync` thread knows nothing about that. Its `Run` keeps calling `Pop` and writing to `m_audio` until the queue is empty, so everything pushed before the pause is still heard. In `ReadPresentLoop`, when the mode is `kStepping`, the sound buffer is never pushed and `m_audioEndMs` is set to -1. The stepped pictures lose their sound for good, and the timeline is only rebuilt from whatever is pushed after playing resumes.

A simple fix would be to clear the sync queue on pause and keep dropping sound while stepping. That loses exactly the sound the user expects to hear on resume. Instead, I want the sync thread to be able to hold its queue. That means an atomic hold flag on `CMediaSync` with a `SetHold` setter, and `Run` skipping `Pop` while the flag is set. `WorkerBody` sets it on every pass to `mode != kPlaying`, so idle and stepping both hold and playing releases. `Pause` also sets it directly, so the sound stops at once instead of after the worker's next poll.

With the sound held, stepping can push its sound like normal playback does, and the `m_audioEndMs` bookkeeping stays continuous instead of breaking into a gap. That leaves one hazard. `PresentFront` calls `WaitForSound` for each picture, and with the clock held that wait cannot be satisfied by sound playing. So the wait has to happen only when `show` is true, which is probably what separates normal presentation from the stepped case here. When it is skipped, `Pace` is told the sound was not followed, so it spaces pictures itself. I still need to check a few things. First, whether `Run` returning without popping makes the sync thread spin, or whether the thread sleeps between calls. Second, whether `WaitDrain` or `Clear` interact badly with a held queue, for example on `Stop` or on a seek that should discard old sound.

The test should make the audio output slower than the pictures so sound stays queued. Then it should pause and check that the count of played audio frames does not grow. Next it should seek while paused, which steps to a new picture and returns to `kIdle`, and check that no sound for the stepped position was played. Finally it should resume and check that the first sounds played are consecutive, starting from the stepped picture, with none missing.